When I receive replies, the gateway drops every message it hands over. If the local store then fails to take them, because the database is read-only, locked or an insert fails, those replies are lost for good, and the command-line `receive` only prints them after storing. I want no reply to vanish silently. If the store can't be written at all, nothing should be fetched, so the gateway keeps the messages. Messages that are fetched but can't be stored should be printed first and recorded whole and recoverably in the day log. `receive` should report those and exit with a failure status.

Today `FetchAndStoreReplies(Database&)` calls `QuerySMSDelivery`. When the status is "0" it inserts one JSDX row per message through `InboxInsert`, and the `messages` vector it returns holds only the stored ones. The CLI prints from that vector afterwards. If an insert throws, the exception escapes with the remaining messages only in memory, and the gateway has already forgotten them. That cost is acceptable for a send failure but not here, because the gateway keeps no copy.

I'll split the work into pieces. `FetchReplies` only queries the gateway. `StoreReplies` inserts everything in one transaction. If that transaction fails, it retries message by message, so only the rows the store truly refuses are lost. Each refused message goes to the day log with code 0: number, gateway time, service code and content, TAB-separated. That needs an escaping function. The log is GBK and the fields may contain tabs, newlines, backslashes, control bytes, invalid UTF-8 or characters GBK can't hold. I'll escape them as `\\`, `\t`, `\r`, `\n`, `\xHH` and `\u{HHHH}` so the text round-trips exactly. `StoreReplies` never throws for store failures. Instead it reports counts: stored, not stored, and not logged.

`FetchAndStoreReplies` keeps the name but first checks that the store is writable, probably via a `CheckWritable` on `Database`. If that throws `DatabaseError`, we never fetch, so the gateway keeps the messages. It then takes an optional callback that sees the fetched messages before they are stored, so the CLI prints before anything can go wrong. The result now carries every fetched message plus a `StoreResult`. `CmdReceive` must move its printing into the callback and flush. It should report not-stored and not-logged counts on the error stream and return `kLocalFailure`, and its help text needs updating. Tests should cover these cases: escaping of each byte class and of non-GBK characters; a read-only or locked store refused before fetching; and a partial store failure yielding correct counts and log lines.